The command-line modes for attaching a comment to archives, showing an archive's comment and extracting it to a file all fail today with "этот режим еще не готов". Only encoding works. Attach should add one comment to many archives in parallel. It should refuse a comment that is too large or that loses characters unless --force is given. It should report each archive, and on Ctrl+C it should let running archivers finish. Show should print the comment either raw or as plain text with --plain. Extract should save the comment as an RTF file. Scripts need these modes to work without the window.

RunAttach, RunShow and RunExtract each hand off to a local notYet helper, which prints "этот режим еще не готов" and returns ExitFailure. Only RunEncode does real work. It writes its output through a local writeFileAtomically built on QSaveFile. That helper does not check the target first, and it leaves its caller to format the error. The archive layer now has the pieces these modes need: a batch runner that is driven by the event loop, comment checks, run files in a private folder, comment read-back, and an ANSI decoder. What is missing is the console glue that connects them to the command line.

For attach I first load the comment and refuse an empty one. Then I run CheckComment. When a check fails, for size over MaxCommentBytes or for lost characters, I print every reason. Unless --force is given, I then stop before touching any archive. Lost characters are listed with their line and column. An ellipsis follows when lostCount is larger than the number listed, because the check only keeps a sample. After the checks I locate the archiver. On Windows I prefer Rar.exe next to the located executable, because WinRAR's own window reports nothing back. The private temporary folder comes from FileSystemObjects. That service reports through Prompts, so I give it a console implementation that writes to standard error and answers No to any yes/no question. I write the OEM-encoded comment once to a run file and share it across the whole batch. I remove that file after the batch object is destroyed, and the destructor waits for any running archivers.

The batch runs inside a QEventLoop. The finished signal quits the loop through a queued connection, and I skip loop.exec() altogether if the batch has already finished by the time Start returns. An InterruptWatch interrupt calls Stop only once, and I ignore it after the batch has finished. The loop keeps running until the running archivers end; I don't kill them. For this to work, Ctrl+C must not reach the archiver as well. So ArchiverRun needs CREATE_NEW_PROCESS_GROUP on Windows, and on other systems it relies on its existing setsid, whose comment should now explain the second purpose. The exit status is ExitInterrupted if the batch was stopped, ExitFailure if any archive failed, and success otherwise.

Reporting goes through a small class. It prints one line per archive: "готово" on success, or the error description plus the archiver's last output line on failure. On a terminal it keeps a "[n/total] name" progress line that is redrawn with "\r\x1b[K" instead of scrolling, and reprinted only while archivers are still running. Piped output gets plain lines with no escapes. The summary distinguishes three cases: interrupted (counting those not started), all succeeded, and finished with errors.

Show and extract share one helper that reads the archive's comment back through the archiver's write-comment command and prints the read-back message if it fails. Show writes the raw bytes, which a terminal renders the way the archiver's console does. With --plain it decodes the ANSI bytes, converts CRLF to LF and ensures a final newline. Extract goes through a new files::FillFromAnsi, normalizes the comment font to match how the window saves, checks the target with CheckWriteTarget and saves the RTF. For encode I replace writeFileAtomically with a writeOutput built on platform's CheckWriteTarget and WriteFileAtomically, so the refusal wording is shared.

Tests should cover several things. Refusal without --force, and attaching with it. An unreadable archive among many should count as a failure without stopping the others. Show should return the stored bytes raw and in plain form, and extract should produce RTF matching the comment; a prepared "commented.rar" serves those two. An interrupt sent to the program's own process group while archivers are running should let them finish and should end with ExitInterrupted.